The main window builds the whole year page at startup, before anyone opens the "年" tab. The page has twelve small calendars and the day-count calculator, so every launch pays for widgets the user may never see. The page should be made only when its tab is first shown, or when something needs it, such as the 日数計算 menu command. Nothing visible may change. The first time the tab opens it must show the right starting year, rules, rokuyo setting and day-count dates, and it must take the focus as before.

Today YearPageLink builds a YearPage in its constructor, and MainWindow inserts that page straight into the tab widget as the "年" tab. The link then wires every control to storeSettings. It follows the tab widget's currentChanged to resync settings and listens to MonthView::specialDaysChanged to call takeRules. All of this needs m_page to exist, which is why the page is made up front. MainWindow also holds m_year and connects rokuyoSwitched straight to YearPage::setShowRokuyo. MainTick compares the current widget with yearPage() and calls refreshToday on the page directly.

To defer the page, the tab itself has to be something that exists from the start. I will give the link a plain QWidget, m_tab, with a zero-margin QVBoxLayout, and insert that as the tab instead. The page goes into this holder the first time it is needed. I could instead build the page on currentChanged, but the tab widget shows the new tab before it moves the focus onto it. So I install an event filter on m_tab and build on QEvent::Show. The page then exists when focus arrives, as it did before. If the holder is already visible at that moment, I activate its layout and show the page so it lays out at once. A page() accessor that builds on demand covers MainWindow::yearPage() and the tests. showDayCount also builds first, then selects m_tab.

The hard part is that calls arrive before the page exists. showYearAtStart, startDayCount, setShowRokuyo and rule changes all need to be remembered. I will store them as optionals: m_startDay, m_showRokuyo, m_dayCountDay, plus an m_rulesChanged flag. When the page is built I replay them. applySettings and takeRules run if the start already happened, and takeRules also runs if only the rules changed. Then come the rokuyo setting, the start year and the day-count dates. For that replay to be faithful, "today" must be captured when the call happens, not when the page is finally made. So YearPage::showYearAtStart and startDayCount now take a Julian day, and the link computes it with DateTimeToJuliusDay(m_clock.now()). The page still reads today from the clock when it is made, and refreshToday passes through only if the page exists. That covers a rollover before the page is built.

Edge cases need care. The currentChanged handler must skip followSettings while m_page is null, and it now compares the tab with m_tab. specialDaysChanged only sets the flag when there is no page. The storeSettings connections move into build(), because the controls do not exist earlier. build() has to return early on a second call, since both the Show event and page() can reach it.

Elsewhere, MainWindow drops m_year. It exposes yearLink() and inserts tab(), and yearPage() goes through the link. rokuyoSwitched connects to YearPageLink::setShowRokuyo. MainTick compares with the tab and calls the link's refreshToday. The tests and the screenshot tool that call showYearAtStart or startDayCount now pass a fixed day.

A test should check that after startup the page is not built yet. The link needs a built() query for this, and a tab() accessor so the test can click the tab. After clicking the tab, the page should exist and show the start year "2026/1 - 2026/12" with the anniversaries from the sample rules. The day-count menu must still land on the tab with the calculator selected. The page tests should pin the given day, for example that 2024-03-15 under rule 1 gives "2023/4 - 2024/3".